The output layer's public names are cramped, run-together abbreviations: makesound, setsound, setvol, setpan, sound2d, apppath, debuglog, sayit, loadjaws. Its sound settings are named after one sound API (dxversion, numbuffers, soundfolder, nextbuffer). Newcomers have to guess what each one does, and the style clashes with the rest of the codebase. Every member and setting should get a descriptive snake_case name that says what it does. Behaviour stays exactly the same: slot rotation, sound-folder fallback, volume and pan rounding, and log text. Callers and tests should read clearly and still pass unchanged in meaning.

Right now Output exposes makesound, setsound, setvol, setpan, sound2d, apppath, datapath, debuglog, and speech and language members like sayit, setupsapi, loadjaws, resettitle, loadlanguagefile and Translate. The sound settings struct carries dxversion, numbuffers, soundfolder and nextbuffer. Nothing is broken. The problem is readability. "dxversion" ties a generic check to one API. "sound2d" says nothing about turning a board Spot into a volume and pan. "Translate" is the only capitalised member. I want names that describe intent: play_sound, load_sound_slot, set_slot_volume, set_slot_pan, placement_of, app_path, data_path and append_debug_log. The settings become api_version, slot_count, sound_folder and next_slot.

This is a pure rename, so I'm keeping the signatures identical. set_slot_volume and set_slot_pan still take the level by non-const reference, because the Slots test asserts that the volume is reduced in place (for example -5000.006 becomes -5000.01). load_sound_slot still takes its path by reference, and the test checks that the trimmed, rewritten path comes back in the argument. I'm not folding the mutation into return values, even though that might read better. That would change behaviour and push several tests into a different shape, which is out of scope.

The helpers in the anonymous namespace, loadslot, changesound, setlevel and holdssound, are internal and stay as they are. Their bodies still have to follow the renamed members: api_version replaces the dxversion != 8 check, sound_folder feeds the "/sounds/" replacement, and append_debug_log replaces debuglog. The comment above changesound should now point at load_sound_slot. The rotation comment in play_sound becomes "2..slot_count". The header comment on kNextFreeSlot should name play_sound. soundbuffer is touched in loadslot and I'm leaving it alone for now. cancelreader and the kNextFreeSlot constant also keep their names.

The log strings must not change. Messages like "error in setsound: ..." and "error in setvol: no volume control" are observable output, and the DeviceFailures test pins them exactly. Renaming the method does not justify rewording the log, since anyone grepping old logs would lose them. The same goes for the behaviour around the renamed fields. Rotation still skips slots 0 and 1 and wraps past slot_count back to 2. An empty sound_folder still silences everything without logging. A missing file in the chosen folder still falls back to the "/sounds/" path. The program folder prefix is still never rewritten.

Call sites elsewhere have to move too. The menu code calls makesound with apppath for enter.wav and arrows.wav, and it is getting its own rename in the same sweep (dispatch_menu_key, show_menu, step_menu_cursor, difficulty_line). Anything else that touches out.sound.*, sayit, Translate or datapath probably needs updating. The compiler will find those for me. Anything reached only through strings or comments will need a grep.

For tests, the existing Slots suite already pins the behaviour I care about. It checks the rotation starting from slot 2, with the 49th automatic sound landing on "play 2 0". It checks per-file folder fallback, silence with an empty folder, and the unrewritten program folder. It checks half-even rounding to two decimals and then to a whole number, the range rejection, and the placement values for spots (1,1), (3,3) and (2,2). It also checks the swallowed device failures with their exact log lines. I only update the identifiers in those tests, keep every expected value and line identical, and let a clean build plus a green run confirm the rename.